When a unique index is created over a table that already holds duplicate keys, CommitCreateIndex quietly rolls the statement back and just answers false. The caller never learns why the index failed. That case should surface as a proper error, 1004, like other failures do, and a false answer should only ever mean the user cancelled the build.

Right now CommitCreateIndex adds the index, builds it and commits. A build that finds duplicate keys for a unique index puts the index file back, rolls the statement back itself and returns false, the same way a cancel would. Errors such as a failed catalog write take a different path: they put the file back, propagate, and the caller then has to call RollbackCreateIndex. Because duplicates sit on the quiet false path, the caller gets no code and no message, and it cannot tell a duplicate-key failure apart from a user cancel.

I want duplicate keys to raise error 1004 through the error path. Then false means only "the user cancelled", and the caller's existing error handling, which includes calling RollbackCreateIndex, covers duplicates too. The build code that spots duplicates probably has to throw instead of returning a failure flag, and every caller that reads false as "duplicates" needs a look. The header comment has to say all of this. Tests should check three things: duplicate keys in a unique index give 1004 and leave no index file behind, a cancelled build still returns false with the statement rolled back, and after a 1004 the caller's RollbackCreateIndex leaves the catalog clean.